Each pipeline slot's block recorder allocates its own fresh 256 KiB buffer. On a virtual machine, the first touch of every new 4 KiB page costs a page fault that is about as expensive as planning a case. We want the recorder able to write into memory the caller provides, so slot buffers can share memory that faults in cheaply, while recorded bytes stay identical.

Today BlockRecorder's only constructor does new unsigned char[initial_size] and points begin_, pos_ and end_ at that buffer. There is no way to hand it memory that is already mapped the way we want. The pipeline wants one piece of memory, ideally a single transparent huge page, split into per-slot parts. So I'm adding an explicit constructor that takes a std::span<unsigned char> room owned by the caller. The recorder writes into that room until a block outgrows it, and from then on into a buffer of its own. The default constructor simply delegates with an empty span. A room smaller than initial_size is ignored and the recorder allocates as before. That keeps the starting capacity at least initial_size in every case, and the growth path in hand_over probably needs a look to confirm it never frees the borrowed room.

The slot struct will hold std::optional<BlockRecorder> so each recorder can be emplaced with its part. The test has to cover four things. A recording larger than initial_size must come out byte-identical to a StreamCapture of the same input. A room of exactly initial_size must be filled with the leading bytes. A room one byte smaller must never be written. Guard bytes after the room must stay untouched in both cases.